A frame parser driven by an outside definition enforces a step budget and a byte budget. Today every expression step costs the same, so a definition that builds or copies large texts or byte strings does far more work per frame than its step count suggests. Text that a value instance keeps is also not counted against the byte budget. In addition, a run that has been told to end (Ctrl-C, a cancel) cannot interrupt a costly frame and has to wait for it to finish. Wanted: cost that tracks the real work, retained instance bytes that count toward the limit, and parsing that can be stopped promptly, with frames failing for the reason "stopped".

Right now Charge subtracts one from steps_ and fails once the count goes negative. EvalNode charges once and then evaluates, so concatenating or copying a multi-megabyte text costs the same single step as adding two integers. The step budget (kStepBudget, 1<<18) therefore fails to bound time when values are large. InstanceValue stores the evaluated value in o->values and keeps it until the frame ends, but nothing charges those bytes, so repeated value instances can grow memory past kByteBudget without tripping it. Parse also has no way to hear from its caller that the run is ending.

My plan is to give Charge a step count that defaults to one. I'll move the body of EvalNode into EvalNodeUncharged, and after evaluating I'll charge extra steps for any Text or Bytes result, at one step per kBytesPerStep bytes. Charging after the fact is simpler than estimating each operator's cost ahead of time, and it covers every node kind in one place. The node still gets its one step up front, so deep recursion stays bounded. For value instances (those where a.value is not empty) I'll call ChargeBytes on text and byte results, because those values live for the whole frame.

For stopping, the caller provides a callback through SetStop. Calling it on every step would be wasteful, so Charge polls it only when steps_ drops to nextStopCheck_ or below, and each poll moves the threshold to kStepsPerStopCheck below steps_. Parse resets nextStopCheck_ and checks Stopped() once before it builds the root stream, which lets a stopped run skip a frame entirely. A bulk charge can jump past several thresholds at once, but a single check per crossing is enough. Tests should pin down three things: a frame that repeatedly doubles a text fails on the step budget even though it uses few nodes, a value instance that keeps a large text counts against the bytes, and a stop callback that returns true fails a frame with "stopped" both before parsing begins and partway through a long frame.